The flag that marks vendor entry as opened from a purchase order currently lives among the shared MainMod globals, far from the two windows that actually use it. It should belong to the vendor entry window itself. The handoff must keep working, and tests must still start each case with the flag cleared.

Right now frmVendorEntry reads MainMod::VendorEntryFromPurchaseOrder in btnSave_Click to decide whether to hand the saved vendor back through Neighbours::purchaseOrderEntry(). It clears the flag in closeActions. frmPurchaseOrderEntry::cmbVendor_Click sets it when "(Add New Vendor)" is chosen. Because MainMod owns the flag, MainMod ends up knowing about a purchasing detail. The other handoff flags are moving at the same time: the copy flags go onto their forms, and the entry-from-order flags go onto Neighbours. So I am putting this one on the vendor form as a static, the same way CopyingPurchaseOrder sits on frmPurchaseOrderEntry.

What changes here is only where the flag lives. Save still hands the vendor back only when the flag is set and a purchase order entry is reachable, and close still clears it. frmPurchaseOrderEntry has to include frmVendorEntry.h to set it. MainMod::resetState probably no longer touches the flag, so the test fixture's resetState has to clear frmVendorEntry::VendorEntryFromPurchaseOrder itself, both in setup and in teardown. A test should choose "add new vendor" from purchase order entry and save a vendor. It should then confirm that takeNewVendor receives the stored name and that closing the window clears the flag.